The form controller keeps its own copy of the document's values: the line constants, zooms, axis bounds and payoff level, plus the undo-routing and preview-payoff switches. The step-button tests read and set those copies directly. This duplicate state can drift from the document, and it makes the tests depend on internals rather than on what a user sees. The form should work from the document's model alone. The stepping tests should then check results in the document and in the window, and set up each situation through the form's own commands, as a user would.

Right now each ButtonRow in the stepping tests carries two ways to read the value a button changes. One is a pointer to a ModelState member; the other is an accessor on Model. A mutable Value overload reads lineC or the member out of the controller, and a const one reads the same value from the Document. OneClickIsOneUndoableStep sets editUndoFlag to 1 by hand, clicks, and checks the value on both sides. It then checks that the flag has dropped back to 0. The zoom, decimals and preview tests also read xZoom, yZoom, lineC and payoffLevel straight off the controller, and PreviewPayoff sets previewPayoff by assignment.

The controller is losing that mirror. The exchange table of pointers into ModelState is becoming a short table of Model members for the number fields, so lineC, payoffLevel, xZoom and the rest will probably stop existing on FormController. The tests that name them will no longer compile, and they were checking a copy anyway. The document is the only value that matters. So I'll drop the member pointer from ButtonRow and the mutable Value overload. Every comparison will go through the const overload on v.doc, or through v.doc.model() directly. One option would be to keep read-only getters on the controller just for the tests. I'd rather not. That keeps the duplicate alive in spirit and tests nothing a user can see.

The undo-routing flag needs more care, because the old test both set it and read it. Copy is what tells the form that the next Undo belongs to the focused control. So I'll run FormCommand::Copy instead of writing the flag. A click should take Undo back to the history. I can't read a flag for that any more, so I'll check what happens next. After the click, running Undo must restore the document value and the field text. Also, v.host.editRequests must hold exactly one request, the Copy. If the click had not taken Undo back, the Undo would have gone to the control as a second request and the document would be unchanged. This one check covers both halves.

The preview-payoff case works the same way. I'll switch preview on with FormCommand::TogglePreviewPayoff. The constraint buttons still go to the probe: the message text must match the row's report, and the document's lines 0 and 1 must keep 100 and 5. That same test now also runs Undo after the click. It checks that the edit requests still hold only the Copy, because the click took Undo back even though nothing was stepped. The PAYOFF buttons still step normally, and I'll read the result from model().payoff.level.

The zoom test already compares the document's zoom to the expected exact doubles, so the controller-side check just goes. The decimals test is the interesting edge case. The model keeps 1.26 while the field shows 1.3. Reading lines[0].c from the document keeps that distinction sharp, and so does the Undo back to 1.26 after two clicks.

This goes along with the rest of the work. The field-check tests probably move from FormController predicates to Model ones, and the drag tests probably drop their controller-side expectations the same way. I'll need to look over any other test that still touches editUndoFlag or ModelState fields. The line rows keep nullptr for the accessor, since Value takes line-indexed rows from lines[r.line].c.